Item names containing bytes that Windows-1252 leaves undefined (such as 0x81 or 0x9D) pass through name sanitising unchanged. They then turn into C1 control characters in the UTF-8 file names. They should become underscores, like other control codes, while real 8-bit letters and the euro sign keep working.

Today `qm::safeName` replaces path separators, the reserved characters, bytes below 0x20 and 0x7F with an underscore, and leaves every high byte alone. Most of 0x80–0x9F are printable in Windows-1252, but five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assignment. The decoder carries them straight to U+0081 and friends: the name-conversion case "UndefinedInWindows1252" currently expects \x81 to come out as \xC2\x81. That puts invisible control characters in file names. I will treat exactly those five bytes as control codes in `safeName`. Since sanitising happens before conversion, both the raw and the UTF-8 outputs come out as underscores.

Blanking the whole 0x80–0x9F range would be simpler, but it would wrongly strip the euro sign, Ž and Ÿ, so I list only the undefined bytes. The `safeName` test should mix them with their defined neighbours 0x80, 0x8E and 0x9F. The conversion case then needs all five bytes and expects "A_____.ITM" in both columns.